When a file in the folder is opened to be written or created, a symbolic link standing under its name is followed today, so the write lands on whatever file the link leads to, which is not one of the folder's own files. Writing or creating should refuse such a link with a clear error. Opening only to read should still follow links as it does now.

Right now checkRegularFile looks at the name with stat, which follows links, and openRegularFile opens with no O_NOFOLLOW, so a link to a regular file passes both steps, even for ReadWrite or create. I want the look to use lstat when access is ReadWrite, and to raise linkInPlace when S_ISLNK is set. The look alone does not close the gap the existing comment already names: another file may take the name between the look and the open. So the open also gets O_NOFOLLOW whenever it writes or creates, and ELOOP in that case becomes linkInPlace. O_NOFOLLOW only covers the last part of the path, which is all I want; the folders above are still followed. An ELOOP from a loop further up the path would probably be reported as linkInPlace too, which I accept.

There are some edge cases. With Read access and create set, the look uses stat, so a dangling link reports ENOENT. The open must then catch it through O_NOFOLLOW and O_CREAT. The SQLite open in TableBinding needs SQLITE_OPEN_NOFOLLOW for the same window, and the header comment must list the new error. Tests should cover several cases: a link to a regular file opens for Read; it raises linkInPlace for ReadWrite and for create; a dangling link with create raises linkInPlace and does not make a file at the target.